The tests open the application's settings by spelling out the organisation and application names ("ostral", "ostral") by hand each time they clear, read or remove a setting. If the application ever stores its settings elsewhere, these tests would silently check and reset the wrong store. The tests should use exactly the same settings store as the application, with no duplicated naming.

Right now this test file builds a QSettings with the literal organisation and application strings "ostral" and "ostral". It does so in two places in the wrong-click test. First it removes "nommer_clic_errone" so the test starts from the default. Later it checks that triggering the command in "Outils" stored false for that key. The window test fixture and the zoom test fixture repeat the same construction to clear everything in SetUp and to read "carte/taille". So the naming of the settings store is copied into every test instead of coming from the application. Once the application code goes through a single accessor, the tests should use it too, so both sides always open the same store.

My plan is to use the shared reglages() accessor from "app/reglages.hpp" everywhere the tests now build a QSettings. That covers the remove and value calls here and the clear calls in the fixtures, and lets me drop the QSettings include. I could keep a test-local helper with the two strings, but that would still duplicate the naming, and it is the thing that can drift. The behaviour the tests pin down stays the same. The key is removed before the test, so the indicator shows by default. After the first trigger the stored value reads false, and the setting survives across the click. I still need to confirm that the application code itself already goes through reglages(), or the tests could diverge from it the other way.